The split and merge commands each carry their own copy of the code that reads the current folder and turns path arguments into absolute paths, failing with a usage error when one is missing. Both commands should share one implementation of this, so their behaviour cannot drift apart.

At present absolutePath sits in this file beside the merge and split engine helpers such as mergeFolders and splitDoneQuestion. It is only pure path text handling: it joins a relative path onto the current folder, drops "." parts, pops a part for each "..", and collapses doubled or trailing separators, returning "/" when nothing is left. The split and merge command files each define an identical currentFolder based on getcwd, and each repeats the same loop. That loop resolves every argument, checks pathExists, and prints "找不到" with the tool name before returning kExitUsage.

I'll move absolutePath unchanged into the path helpers, next to joinPath and withTrailingSeparator, along with its declaration and comment. The header for this file then stops declaring it. The shared terminal layer gets currentFolder, absoluteArgument and existingPaths, and both commands call these in place of their own copies. That file needs to include path_helpers and cerrno. Any other callers of absolutePath will need their includes checked. Tests should pin down that "." and ".." resolve correctly, that ".." above the root stays at "/", that an empty result gives "/", and that split and merge still report a missing path the same way.